The grid's test command message trusts its column or row argument. Any window can send it, and a negative or too-large value reaches the copy-header and sort commands unchecked. A column or row outside the grid should make the command return 0 and change nothing.

Today OnTest casts lParam to a long and goes straight into the switch. So kTestCopyColHeader, kTestSortAscending, kTestSortDescending and kTestCopyRowHeader act on whatever index arrives. I'd rather check the bounds once, ahead of the switch, than in each case. The column commands need 0 to m_lMaxCol, and the row command needs 0 to lLastRow(). A failed check returns 0. The other commands, such as kTestAlive and kTestMaxCol, don't use the argument and stay unguarded. Zero stays valid because it probably addresses the header row or column.

The test should send commands 5 to 8 with -1, 6 and 1000000, and expect 0 each time. It skips command 6 with argument 6, which is probably the row command, where row 6 is still inside the grid. Afterwards column 1 must still hold the original kValues and lGetDepressedCol must be -1. No WM_SS_SORTED may have been recorded.